A test that fills an ext4 disk and then tightens a folder's listing sometimes sees the disk still hold free blocks after the fill. Space from files removed just before does not come free until the journal is written. The tightened listing then grows past its block, and the test checks the wrong situation. The disk should reliably end up full, and the test should fail early when it is not.

Today the test calls fillUp on the "full ext4" file system with a single filler path, and cleans up with a guard that removes only that one file. The disk is not always left with zero available blocks. The blocks of the files deleted just before only come back once the journal is committed, so they show up after the filler has been sized. tightenListing then keeps making "tight-" names. With spare blocks the listing can take a second block, and the check on the copy's name proves nothing. I will sync the filesystem with syncfs, read f_bavail with fstatvfs, and posix_fallocate that much into a new file (filler, then filler1, filler2, ...), accepting ENOSPC. I repeat for a bounded number of rounds until nothing is available.

The guard has to be registered before filling. It must remove every "filler*" file in the folder, since a partial fill can leave several. As a backstop, tightenListing should stop once the folder's st_size passes 4096, because a grown listing means the disk was not full. The test should pin down that the copy fails with room left in the listing for only its five-character name and that the tree snapshot stays the same.